The tvlctl command-line tool has no way to update a device's firmware or to inspect a firmware file. Today that can only be done from the desktop program. I want a `firmware` command that writes a given .tvl image, or the built-in one, through the bootloader. It should apply the same model and link checks as the desktop program. I also want `firmware info FILE` to describe an image offline. Its help text must explain both actions and the --yes confirmation.

The help file holds one raw string per command and a HelpText switch over TCliRequest::Command. The overview lists ports, monitor, identify, read, write and send, and a new Firmware enumerator needs its own entry or the switch falls through to the overview. The help has to match what the parser enforces. Update takes an optional FILE and needs a connection. Without FILE it uses the image tvlctl carries. Info needs FILE and no connection, and --yes is rejected with info. The help should also restate the desktop's rules: an Ethernet model only over --tcp and a WiFi model only over --serial. I give only the short and long forms, -y and --yes, under Options, because those are the only ones the parser accepts.

The downgrade question is the delicate part. A terminal cannot prompt safely, so without --yes the update does not start, and the help must say so plainly. It should also say that progress is drawn only when standard error is a terminal, and that a corrupt file under info is still described but ends with status 1. Beyond the help, the dispatcher and the parser change together with it. A test should check that `tvlctl firmware --help` returns this text, not the overview, and that the overview lists `firmware`.